The archives the packer writes carry less than other LHA tools expect. Level-2 headers have no header CRC, so strict readers cannot check them. Their attribute byte is zero, so a folder entry is not marked as a folder. Unix permissions are not stored at all, which means executables and modes are lost when the archive is unpacked. The OS byte is also fixed instead of following the member. I want every written header to hold a correct attribute (folder or file) and the member's OS byte. Level-2 headers should also carry their own CRC and, when known, the file's permissions, so that extraction can restore them.

Today `putCommon` writes the attribute as 0x00 for level 2 and 0x20 for levels 0 and 1, whatever the member is. A `-lhd-` folder entry therefore never gets the directory bit. Both the level-1 and level-2 branches of `appendMember` push a literal 'U' as the OS byte. The level-2 branch goes straight from the OS byte to the filename (0x01) and directory (0x02) extended headers and then the terminating zero size. There is no header CRC field and nowhere to keep `st_mode`. The packer side is being reworked to collect items and report permissions, and `LzhMember` gains an `os` field and a `unixMode` field, so the writer has to emit them.

For the attribute I derive it from the method in one place. Folders get 0x10 and everything else 0x20. I am not keeping a level test inside `putCommon`, because the byte means the same at every level and tests and other callers can then ask what a member's attribute should be. This also changes level 0 and 1 folder entries from 0x20 to 0x10, which is correct. The OS byte just comes from `m.os`, which defaults to Unix, so existing callers keep writing 'U'.

The header CRC is the delicate part. The CRC extended header has to be the first one, written with two zero bytes. I note where its data lands, which is probably three bytes past the current end, after what `putExtended` writes before the data. Then I add the name, directory and, only when `unixMode` is nonzero, a 0x50 record with the mode little-endian. After the terminator and the final header size are stored, I run CRC-16 over the whole header and patch the two bytes. The order matters: the size bytes at h[0] and h[1] must be final before the CRC is computed. I call `makeCrcTable` first, since it is probably cheap to repeat. Level 1 gets no header CRC.

The method identifier table also gets its definition here next to the writer, since the tools now share it. A test should parse a level-2 header and check several things. Zeroing the CRC field and recomputing must give the stored value. The attribute must be 0x10 for a folder and 0x20 for a file, and the OS byte must be 'U'. The 0x50 record must match the source file's permissions. Round-trip extraction should still reproduce the bytes.